The table cells for the watchlist, themes and market screens still carry legacy QVN-prefixed class names, such as QVNPortifolioCell, QVNThemeCell and QVNMarketCell. They live in the global namespace and depend on legacy global helpers and model types. That makes it hard to tell which feature owns which cell, and it invites name clashes as the codebase grows. The watchlist stock cell should get a clear name inside a watchlist namespace. It should build on the shared core cell base, fonts and record types, and keep exactly the same layout, text and colours on screen.

Right now QVNPortifolioCell sits in the global namespace and derives from QVNBaseTableViewCell. Its constructor builds four labels and an underline view inside contentView(): name and code labels at system sizes 15 and 12, and price and rate labels using qvnAdaptBoldFontWithSize(18). configureCell takes a QVNGatewayStockModel and asks portifolio_text::row for the display strings and colour. configureCellPortifolioModel forwards a QVNUserPortifolioModel's name and eCode to configureCellStockModel, which writes "--" into both price labels. resizeEvent calls the base class and then reruns layoutLabels. None of this is broken. The problem is that the names do not say which feature owns the type, and they pull legacy globals from everywhere.

The sibling cells are moving the same way. The theme cell becomes themes::FollowedThemeCell, the market cell becomes market::MarketQuoteCell, and the edit cell becomes watchlist::StockEditCell. All of them now inherit core::BaseListCell and call core::qvnAdaptBoldFontWithSize or related helpers such as core::qvnAdaptFontWithSize. So this cell becomes watchlist::StockListCell, next to StockEditCell in the same namespace. I wrap the whole file, including the existing anonymous namespace with makeLabel, in namespace watchlist, so the helper stays file-local and is now nested. A using-declaration or a typedef that keeps the old name would be less work. But the other cells rename outright, and keeping aliases would leave two names for one type, which defeats the point.

Inside the file, each type is replaced by its new core name: QVNGatewayStockModel becomes core::StockQuoteRecord, QVNUserPortifolioModel becomes core::WatchedStockRecord, and the base resizeEvent call goes through core::BaseListCell. The text helpers move from portifolio_text to row_text, with the Row struct now StockRowTexts. That probably means the helper header declares row_text inside watchlist, because it is referenced unqualified here, and I still need to check that. Method names such as configureCellPortifolioModel and configureCellStockModel keep their current spelling, because callers use them and renaming methods is a separate change. The layout arithmetic in layoutLabels, the underline colour (160, 160, 160, 51) and the black background all stay exactly as they are.

Other places have to change with this. The header needs the same class rename and namespace. The row_text helper header and source need their rename. Every view controller or data source that creates or dequeues this cell by type has to use watchlist::StockListCell. If a reuse identifier string is derived from the class name, it needs checking too. The build files only change if file names change, and I am not renaming files here.

Since behaviour is meant to stay the same, tests should check that nothing moved. configureCell with a known record should still produce the name, code, price and rate strings from the row helper, with both colours set. configureCellStockModel should show the code from shownCode and "--" in both price labels. After a resize, the label frames should match what they were before the rename. If the existing tests refer to the old names, they need updating and should pass without any changed expectations.